Many camera data sheets give the horizontal angle of view and leave the focal length vague, and a nominal "4 mm" lens on a small sensor often does not match the angle the maker quotes. The pixel-density window can only take a focal length, so its figures come out wrong for such cameras. The window should let me enter the data sheet's angle (1° to 179°, or left empty) and base its figures, and any camera added to a site, on that angle. It should show the focal length actually in use, reject bad angles with a clear message, and leave my typed lens alone.

Today the density window's camera section takes a resolution, a sensor format and a focal length, and every figure comes from N·f/(w·z): pixel density, field width and the rest. There is nowhere to put the angle a data sheet states, so anyone whose lens marking disagrees with the maker's quoted angle gets figures built on the marking. The geometry needs no change. An angle A over a sensor w wide is the same as a focal length of w/(2·tan(A/2)). So the work is a small conversion plus one rule: the figures use the angle's focal length when an angle is given, and the lens's own otherwise.

I want those two pieces as plain functions, focalForAngleMm and focalInUseMm, and I'll test them apart from the window. The table uses sensor widths already worked elsewhere, like 1/2.8" at 16:9 and 4.8 mm for 1/3", with results worked by hand: 90° halves the width, 60° gives w·√3/2, and 120° gives w/(2·√3). A 1° row probes the narrow end. I'll hold the conversion to a relative 1e-8. I'll require focalInUseMm to return exactly the conversion's value when an angle is given, and the lens's 12 mm untouched when it is std::nullopt.

I could overwrite the focal-length box with the converted value, since the window seems to invite it. I won't, because that would lose what the user typed, and a site camera should remember both the lens and the angle. So the lens box keeps "4". A note beside the sensor size says what the figures use, for example "; figures use 2.82 mm", and it is hidden when no angle is given. The camera handed to a site carries focalMm 4.0 and an hfovDeg equal to the angle. The input code has to be laid out to match. The angle shares the lens's row so the window gets no taller, and the note sits on the sensor-size row. The note is also rebuilt on a language change.

For edge cases, 0 and 180 are degenerate (no view, or an infinite one), and text like "wide" is not a number. Each of these must show "The data-sheet angle must lie from 1° to 179°, or be left empty." and clear the density and field-width outputs. In that state siteCamera() must return nothing. An empty box is valid and means no angle. To check that clearing really works, the window test types 45 first and then the case's value, so the "none" case proves that emptying the box brings back the lens-based 136 px/m over 14.08 m.

The angle belongs to whichever lens was typed. So when the user turns following back on and the window takes the main window's lens again (85 mm), the angle box has to empty and the message must clear. Typing in it also has to stop following, the same as editing the lens does. The test checks both.

Beyond this file, the site window's figures should match the density window when a camera carries an angle. That test gains an angle column, and the site-figures tests gain their own hand-worked table. The help-text check must also list the new caption, so the help text needs to name the data-sheet angle in every language. I'll rewrap that caption list in the test to add it.